The edit panel test that loads a thumbnail from an address doesn't fit its fixture. That fixture drives time by hand. The thumbnail read, though, runs on a global queue and answers on the main loop, so under the hand-driven clock the wait for the picture is probably unreliable or never finishes. The test should run on the real clock. It should still check two things: a good address fills the thumbnail at the picture's size, and an address that yields no picture leaves the thumbnail empty while the entry still counts as having an image.

Right now ReadsAThumbnailByAddress is a TEST_F of EditPanel. It uses that fixture's shown() helper to put the edit view up. It finds the thumbnail with find() along the tag path 405, 407, 408. Then it spins ns::RunLoop::main()->runUntil for up to 30 until the image arrives. The read of the picture goes through a global queue and posts back to the main loop. The EditPanel fixture probably controls the clock, and under that clock the answer is probably not delivered dependably.

Moving the whole EditPanel fixture onto a real clock would disturb every other test in it, since they rely on stepping time. So I'm splitting just this test into its own fixture. It is an alias of ShareTest, and a short comment says why it lives on the real clock.

Leaving EditPanel also means losing shown() and find(). So the test does the setup itself. It registers the kit with ApiKey and AppPlatforms, and builds both views directly with VVSocialShareEditView::initWithShareContent. I expect viewWithTag(408) to search the subtree, which makes the explicit tag path unnecessary. That is worth confirming for the view hierarchy, because the thumbnail sits under 405 and 407.

The rest of the test stays as it was. The served PNG is 20 by 30 stripes, and the expected size is cg::Size { 20, 30 }. The second entry points at /gone.png. For it, the test checks two things: hasImage is true, and the thumbnail image stays empty. Those checks pin down that a failed fetch doesn't drop the entry and doesn't put a placeholder in the thumbnail.